The mbox export dates every message by when it was captured, not when it was posted. Mail readers then sort and show a thread by capture time, which can be far from when the messages were written. Where the message header gives a posting time, the export should use it, and fall back to the capture time otherwise.

Right now appendMboxMessage builds both the "From " separator line and the Date header from m.logTime, using fromLineDate and rfc5322Date. ExportMessage now carries an optional posted value read from the message header, and the HTML board page is switching to it too. So the mbox output should prefer *m.posted in both places and keep m.logTime only when posted is empty. I won't feed posted through fromLineDate or rfc5322Date directly. It is a different quantity: the query code treats posting dates as minutes with ranges. It probably carries no time zone, and rfc5322Date would likely label it wrongly.

So I'll use the helpers from posteddate.h. postedAsLocalSeconds turns it into the seconds fromLineDate expects, and postedRfc5322 writes a proper Date header. The fallback has to stay exactly as it is today. Tests should check that a message with a posting time gets that time in both the From line and the Date header, that the two agree, and that a message without one produces the same output as before.